The terminal menu only offers to change disk images, the tape image and the Z80 CPU speed, to go back, and to quit. Everything else the emulator can do, such as pause, reset, hard reset, swapping cartridges, rewinding the tape, changing emulation speed, screenshots, mute and volume, needs hot keys in the window. Someone working from the terminal cannot reach those functions. The menu should list and accept all of them. It should show the cartridges and emulation speed in use, limit the emulation speed to 50–1000 % with 0 or "unlimited" meaning as fast as possible, and treat each command as a whole word.

Today the menu is one fixed format string. Its %s and %u slots are filled with the two disk names, the tape name and the CPU speed shown as a percentage. The input handler recognises a handful of keys: da, db, t, c, b and q. Adding a command means editing the text and the parser separately, and they can drift apart. The window menu needs the same set of commands with labels, so a third copy would be worse still. I want one table of commands, each with a key, a label, an action and, where it applies, a way to show its current value. The terminal text, the input dispatch and the window menu can all read from it. The test helper MenuText in this file has to follow the new layout. It gains Cartridge A and Cartridge B lines, an Emulation speed line, and the new command lines, with Back moved to the top of the command list. Emulation speed becomes a parameter that defaults to "100%", so the existing tests keep calling it with four arguments.

Emulation speed is the new setting that needs care. It lives in options.speed and is separate from the Z80 CPU speed, which keeps its own 10–1000 limits. An "sp" argument of "unlimited" or 0 means no frame pacing. Any other number is clamped to 50–1000. The menu shows "unlimited" for 0 and a percentage otherwise. The test table pins the edges: 200 stays 200, 5 becomes 50, 5000 becomes 1000, and both 0 and "unlimited" store 0 and show "unlimited". Each case checks the stored value and that the full redrawn menu text, with that speed, appears in the output.

Matching commands is the next risk. With "s" and "sp" both present, a plain prefix test could send "sp 100" to the screenshot command, or send "sx" or "reset" to something. A key must be followed by the end of the line or a space. The lookup should return the command whose key is the whole first word. I expose FindMenuCommand so the test can check this directly: "reset" finds nothing, "sp 100" finds "sp", and "s" finds "s".

Some commands hand control straight back to the machine. Pause, screenshot, reset and back leave the menu. Changing disks, tapes, cartridges and speeds stays in it. The test for leaving sets RunFlag, sends "p" followed by "q", and expects PauseFlag set while RunFlag is still 1. That shows the menu stopped reading after "p" and the quit was never seen. The screenshot case sends "sx" and "reset" first. Both must be rejected without side effects. Then "s" must set ScreenshotRequest and leave before its "q".

Beyond this file, the window menu and the SDL title tests change with the same work. They are written elsewhere against the shared table. Here I only need the terminal behaviour, the speed rules and the whole-word lookup nailed down.